During a run, the window's axis captions next to the graph area do not follow the captions the run gives its axes. Today the graph keeps those captions only inside its own picture, for the vector copy. Nothing tells the window about them, so the labels it shows can be stale or blank. The run should be able to draw through the graph area using the same drawing interface it uses elsewhere. Whenever the run captions an axis, the window should learn the new text and update its labels to match.

Right now PictureBox is a plain QWidget with its own clear, drawLine and drawPoint. It has inline setSpeedAxisCaption and setTimeAxisCaption that only forward to picture_. The captions end up in the GraphPicture for the SVG copy and nowhere else. The captions shown beside the graph belong to the window, not to PictureBox, so the window has no way to learn what the run set. The run also can't treat the picture box as the general surface it draws on, because the method names and signatures are PictureBox's own.

I'll make PictureBox also derive from GraphSurface and override clearGraph, drawLine, drawPoint and the two caption setters. I'm renaming clear to clearGraph to match the surface interface. That name also matches what it calls on picture_. Any caller of the old clear() probably needs updating, and that still needs a check. The caption setters move out of line. Each one first stores the caption in picture_ as before, then emits speedAxisCaptionChanged or timeAxisCaptionChanged with the text converted from UTF-8. Using signals keeps PictureBox unaware of the window's label widgets, and the window can connect to them. The alternative would be handing PictureBox pointers to the labels, which would tie the graph area to the form's layout. The window still has to connect these signals to its caption labels, and that wiring needs a look.

One edge case is text that isn't ASCII: the conversion has to keep UTF-8 intact. A test should run a graph and check that the window's axis labels show what the run set. It should also check that the SVG export still carries those captions.